The constant-time test under valgrind only covers part of the portable GCM path. It drives the bitsliced block cipher, counter mode and GHASH kernels by hand, so it never reaches the public AES256GCM_Encrypt with its key schedule and tag. It also leaves PBKDF2 out, although the password is just as secret. The check should cover the real public encryption call and the key derivation from a password, with the key, plaintext and password all marked secret. The table-S-box control should still be caught when it runs through that same public entry point, so the test shows which implementation it ran against.

Today the test builds a TSecrets with a fixed key and a 1000-byte plaintext and marks both undefined for memcheck. It then calls AES256_ExpandKey_Bitsliced, AES256_EncryptBlock_Bitsliced for H, GCM_CtrXor_Bitsliced and GHASH_Update_CT directly. The control, TableCipherIsCaught, runs AES256_EncryptBlock16_Portable on one block. That proves the individual kernels are clean. It says nothing about the glue in AES256GCM_Encrypt: how the round keys are produced there, how J0 and the tag are formed, and whether anything in between branches on secret bytes. PBKDF2 is not exercised at all, so a leak in the HMAC/SHA-256 path or in the password handling would go unnoticed.

The dispatch layer is being reshaped, and that gives a cleaner way to write the test. TCryptoKernels now has an ExpandKey slot. There is a Reference set, with the table S-box in AES256_ExpandKeyInto_Reference, AES256_EncryptBlock16_Reference and GCM_CtrXor_Reference. The Portable set uses AES256_ExpandKeyInto_Bitsliced and the bitsliced kernels, and paths are selected by name. So I no longer need a separate control test that calls a table kernel by hand. One test can call the public AES256GCM_Encrypt and PBKDF2_HMAC_SHA256. ctest then runs it twice under valgrind: with LOCKLEAF_CRYPTO_PATH=portable, where it must be clean, and with LOCKLEAF_CRYPTO_PATH=reference, where it must be reported. The control still proves the check can see a leak, and it now goes through exactly the code users call. I print CryptoPathName(ActiveCryptoPath()) at the start so the log shows which path a given run exercised. That way a "clean" result can't quietly come from the wrong path.

The alternative the old code suggests is adding more hand-assembled kernel calls. I'd rather not: it duplicates the encrypt logic in the test, and it can drift from the real function. Testing the public entry point also covers the key schedule as it is actually dispatched. The reference path's expansion is table-based, which also helps the control fail loudly.

Details to get right. The key, the plaintext and the password get marked undefined with a small MarkSecret helper that scales by sizeof(T), since the inputs are now of mixed types. The IV is 12 bytes of 0x42 and stays defined, because it is public. I reuse it as the PBKDF2 salt, which is public too. The ciphertext and tag are declassified straight after encryption, and the derived key after PBKDF2, so gtest's own use of them is not reported. I keep PBKDF2 at 3 iterations so the run under valgrind stays cheap. That is still more than one, so the iterate kernel's loop is crossed. I stop including accel_kernels.h, since the test only touches crypto_dispatch.h, and I need cstdio and string.

Decryption runs the same kernels in a different order, GHASH over the ciphertext and then counter mode. Its one deliberate branch is on the tag comparison, so I leave it out of this test and say so in the header comment rather than declassifying around it.

Elsewhere, the CMake registration has to become the two path-specific runs, with the reference run expected to fail under valgrind. Other callers of AES256_ExpandKey_Bitsliced have to move to the new in-place AES256_ExpandKeyInto_Bitsliced; the accel tests already wrap it in a local ExpandKey helper. What the test pins down is this: the public encrypt path and PBKDF2, on the portable path, never branch on or index memory by key, plaintext or password bytes. The same test must be able to detect the table path.